The header comment of the print-to-file code claims that any failed job leaves what stood at the file's name untouched. That is not true when the new file has already been renamed into place but its folder then cannot be flushed. The comment should describe what actually happens.

The comment says an "abandoned or failed job" leaves the name as it was. The checked write from platform/file_io.h has a step where that stops being true. It first writes the bytes beside the target and flushes them, then renames them over the target, then flushes the folder. If the rename succeeds and only the folder flush fails, the new printout already sits at the name. `FinishDocument` is changing with this. It drops the `tookName` and `kFolderNotFlushed` path and now treats a false return from `WriteWholeFile` as a write that left the old file, or nothing, in place. It picks `kNotWrittenOldKept` when a file still exists there.

So the comment should split the cases. An abandoned job, or one whose write fails, keeps the old contents. A job whose file took the name but whose folder flush failed counts as printed, and the write itself reports that. I still need to check in file_io.h exactly how it reports a failed folder flush after the rename.

Only the comment changes in this file. A test should check two things. A write that fails before the rename leaves the earlier file's bytes at the name, and the job reports not written, old kept. A folder-flush failure after the rename leaves the new bytes at the name, and that failure is reported rather than silently passing.